The plug-in scan accepts any bundle whose library file merely exists, even when that file is not a shared object this machine can load. It can be a text file with a .so name or a binary for another architecture. Such plug-ins show up in the catalogue and fail only later, when someone tries to instantiate them. Plug-ins whose library cannot be loaded here should be left out of the catalogue at scan time, with a clear reason in the skipped list. The scan itself must still never run any plug-in code.

Today `PluginCatalogue::scan` asks lilv for each plug-in's library URI and turns it into a path. It checks only that `QFileInfo` reports a regular file. If the file is there, the plug-in goes on to the feature and port checks and can end up in the catalogue. The existing test relies on this: it writes "this is not a shared object" into badlib.lv2/bad.so and expects the bad-library plug-in to be found. Only `Lv2PluginInstance::createAsync` reports the failure, on the main thread. The collision test does the same with one-byte "x" files standing in for libraries.

So the catalogue promises plug-ins it cannot host. The obvious fix would be to dlopen the library during the scan. I don't want that, because dlopen runs constructors, and the scan must not execute plug-in code. Instead I'll read the ELF header and compare it with the running program's own header from /proc/self/exe. The checks are the magic bytes, then class and byte order, then e_type being ET_DYN, then a matching e_machine. Reading EI_NIDENT plus four bytes covers e_type and e_machine in both the 32- and 64-bit layouts. Copying them with memcpy into uint16_t is fine because the byte order has already been checked to match ours. I'll cache our own header in a static. If reading it fails, every library counts as not loadable. That is conservative, and on a Linux host it probably won't happen.

The skip reason needs to be distinct from "library missing", so I'll use "library not loadable here". While I'm in there, I'll keep the library path as a QString rather than a bool, so the same string feeds both the existence check and the header check. An empty path still falls into "library missing". A short or unreadable file fails the header read and counts as not loadable. The header documentation for `scan` should mention the new reason and say plainly that no plug-in code runs during a scan.

The tests have to change along with this. The collision test's "x" libraries would now be skipped, and its `plugins().size()` expectation of 3 would fail. Those bundles need real shared objects. A small helper that copies a known installed library, the mda Delay.so under /usr/lib/lv2, keeps that simple. The test already scans /usr/lib/lv2 and expects the mda Delay plug-in, so depending on it is not new. The helper ignores the result of `QFile::copy`. If the file is ever absent, the catalogue assertions will catch it.

The instantiation-failure path still needs coverage. A library that passes the header check but does not contain the plug-in is a good case: the bundle's URI won't be among the descriptors the real mda library exports. So a "notlv2" bundle pointing at a copied real library should be catalogued, and `createAsync` should fail with a reason, delivered on the main thread. I'll point the existing async checks at it instead of the bad library.

The test should establish that badlib is now absent from the catalogue. The joined skipped text should hold both "nolib: library missing" and "badlib: library not loadable here". I'll stream the skipped text into each assertion so a mismatch is easy to read. The broken manifest must still be skipped, and the real mda Delay must still be found. In the collision test, three bundles should scan in and keep resolving by name as before.